The hardware-page tests check that the wizard sent exactly the expected number of search broadcasts, and that a refused Next sent nothing. Today they either wait on a fixed timeout and hope nothing more arrives, or use a home-made fence of their own that is only loosely tied to the wizard's traffic. That makes the "nothing more was sent" checks slow, timing-dependent and open to false passes. These counts should rest on the camera fixture's shared way to prove that everything sent earlier has reached the camera, with no guessed waits.

Right now the file has its own Fence helper. It opens an unbound UDP socket and broadcasts the five bytes "fence" to port 1068. It reads back the ephemeral port, closes the socket, and then waits up to 30s for any incoming log entry from that source port. After that, the first test counts searches with WaitForLogCount(IsSearch, 11, 0ms) and expects 10. The other two tests do not use the fence at all. The no-camera test waits up to 1s for 10·(round+1) searches. The "page is dead" test waits a full second for an eleventh search that should never come. The last one in particular only proves that nothing arrived within 1s, and it always costs that second.

The home-made fence also has weak spots. The socket is never bound, so routing picks its source address, and that may not be the link the wizard broadcasts on. The ordering argument only holds for datagrams on one link. The socket is closed before the fence shows up in the log, so its port is free for reuse. The match is on source port alone, so another sender on that port could satisfy it. The payload is not a real KESL search either, so it leans on the camera logging junk in a usable way.

The fixture now offers SimCamera::Fence(link). It sends a real search from the computer's address on that link. It keeps its socket open until the entry is found, matches on kind, source address and port together, and throws after 30s. It returns the log entries that come before its own, with earlier fences left out. So I drop the local helper and its socket headers, and add a small Searches() that counts IsSearch over what cam.Fence() returns, using std::count_if from <algorithm>. Each of the three checks becomes Searches(cam.Fence()) compared with the expected count. The no-camera test's positive check and the dead-page test's negative check now both wait exactly as long as delivery takes, and no longer.

Because the fence is itself a search, counting the whole log would now be off by one. That is why I count only the returned prefix, never a fresh Log(). The no-camera test fences once per round, and the fixture drops earlier fences from later results, so 10·(round+1) still holds across rounds.

Some edge cases need a look. The fixture's comment says a fence counts toward `move_on search N` and takes a scripted search reply. kMute and the scenario with a camera should be checked for move_on rules that a test fence could trip. The camera answers the fence to the fence's own socket, not the wizard's, so the wizard should not see an extra camera. In the first test the page has already moved on anyway. The ordering guarantee also assumes the wizard's sends are finished before the fence goes out. Each check comes after Idle() or after the page change, which should cover that.

The tests should pin down the same three facts as before. A double Next plus Enter produces exactly ten search broadcasts. Each no-camera round adds exactly ten. A refused Next while the message box is up adds none. A failed fence now throws instead of quietly returning a short count, so the test fails loudly rather than passing by accident.